When I export a picture as HEIC and its width or height is odd, the viewer shows no metadata for the copy. The camera model, the capture date and the star rating are all missing, even though the HEIF file holds the Exif and XMP. Copies whose sides are both even show everything. A copy should carry its metadata whatever its size, and the viewer should show it. Otherwise exported HEIC files look stripped, ratings seem lost, and sorting by date fails for those pictures. Please make such copies show their camera, date and rating.

Today the metadata reader opens the file with exiv2, calls readMetadata() and hands the parsed image to its reader. For HEIF, exiv2 treats the file as BMFF. When libheif writes a picture of odd width or height, the item locations carry a base offset that exiv2 does not expect. exiv2 then finds no Exif and no XMP at all, although the blocks are there and libheif reads them without trouble.

Rather than patching exiv2's box parsing, I will fall back to libheif, which the codec layer already uses to open HEIF files. I give CodecDetail a function that takes the primary handle and collects its metadata blocks. The first block of type "Exif" becomes the Exif data. The first "mime" block with content type application/rdf+xml becomes the XMP. The number of blocks and their sizes are capped, so a bad file cannot demand huge buffers. The Exif item opens with a 4-byte big-endian offset to its TIFF header. I skip that offset, and drop the Exif if the offset runs past the end.

Back in withParsedImage, only when the image type is bmff and exifData() is empty do I decode those bytes with ExifParser and set them on the image. I take the XMP only if exiv2 found none itself. Files that exiv2 reads correctly keep their current path, and the fallback is wrapped in the same exception handling.

The test should build an odd-sized JPEG (301 by 201, cropped from a Canon 7D sample) and give it a rating of 4 with the exiv2 tool. It then encodes the JPEG to HEIC through Encoder and reads it back with Metadata::readMetadata. The test should check DateTimeOriginal, the model "Canon EOS 7D" and Xmp.xmp.Rating "4", and it should skip where no HEIC encoder exists.